Accessibility text code works in code points (std::u32string offsets), but there is no shared, public way to turn UTF-8 text into code points. Callers that need it either duplicate decoding logic or cannot do it. Provide one helper that tolerates malformed input, so offsets stay consistent everywhere.

This header already exposes access_text_slice, which goes from code points back to UTF-8, and access_text_unit, which works on code-point offsets within AccessText. The opposite direction, UTF-8 into code points, has no public entry point. Other code that builds the u32string probably decodes UTF-8 privately or would have to copy that logic. I'll declare append_code_points, taking a std::string_view and an output u32string. That needs <string_view>. I'm also adding <utility>, since std::pair is already used here and should be included directly. The function appends rather than returning a fresh string so that callers can build text from several fragments without extra copies.

Malformed input has to be decided explicitly. Each broken sequence becomes one U+FFFD, and nothing is dropped, so offsets stay meaningful. The definition still needs writing in the matching source file, and probably any private decoder should call it. Tests should cover ASCII, multibyte characters including 4-byte ones, truncated sequences at the end, stray continuation bytes, and appending to a non-empty output. They should also check that slicing back with access_text_slice round-trips valid UTF-8.